When the player turns a sound switch in the settings, such as music, effects or extra effects, the recorded sounds are not brought back in line with the new setting. Turning a switch back on should start that group's recorded sound again. Turning it off should stop it. Channels belonging to the other switches should be left alone, so unrelated sounds do not restart or cut out.

Today RestoreSound is all-or-nothing. After a load or fast-forward it sets the music channel from state.musicName, releasing it when the name is empty. It then walks the effects table, covering the effect, ambience and extra-effect channels with their recorded names, loop values and the s.seOn or s.seXOn switch. A channel with no name or with its switch off is cleared. That logic is already what a switch change needs. Calling it whole when one switch flips would also reset music and the other channels. I would rather not write a second per-channel path that could drift from this one.

So RestoreSound gets a selector, SoundSet, defaulting to All, so existing callers behave as before. Effect and ambience share seOn, so they form one group, Effects. The extra-effect channel, under seXOn, gets its own group. Music is looked up only for All or Music. Each table entry carries its set and is skipped when it does not match. The settings code that toggles a switch still needs a look, so it can call RestoreSound with the right set. A test should toggle seXOn and check that the music and effect channels are untouched while channel 6 starts or clears. It should also check that All still sets every channel.